When the replay runs through the SDK, a frame reported in state 7 on which tracking the target failed comes back with an identity model-view. Today that frame is counted as tracked and its meaningless pose goes into the trajectory and the position error, which skews both. Such frames should be left out of the trajectory and the error, counted apart, and reported in the printed summary.

In run_replay, every frame whose state passes is_tracked_state is treated as carrying a pose. It increments tracked_frames and is turned into a camera pose through camera_in_plane, and its formatted pose then feeds the trajectory output and, probably, the alignment behind rms_position_error. The SDK, though, returns the identity matrix for any frame it has no pose for. State 7 describes the machine's state, not the frame, so a failed frame inside that state still looks tracked. Inverting the identity yields a camera at the origin, which is a plausible-looking but false pose.

I could change is_tracked_state itself, but it only takes the state code and has no view of the matrix. So I check the model-view next to it: an exact comparison of all 16 entries against the identity, with a diagonal entry wherever i % 5 == 0. Exact float equality is correct here because the SDK writes the identity literally, not something close to it. Such frames increment a new frames_without_pose counter in ReplaySummary and skip pose output. The per-frame line stays, since it is written before the branch. print_summary gets one extra line, printed only when the count is nonzero. The comment on is_tracked_state needs updating too. A test should feed states 6,7,7,7 with one identity frame and check: three frames in state 7, two tracked, one without a pose, two aligned poses, the frame line still written, two trajectory poses, and the summary text.